Opening a ToolBar submenu for the first time holds the menu back until every visible button's picture has been made, because each item waits for its picture when it is first drawn. A program's picture can take the shell a while, so a category with many buttons appears late. The menu should appear at once, with each item showing its default picture, and the real pictures should be filled in while the menu sits idle. This must also hold when the submenu is opened from the keyboard. Tests should pin down both the deferred drawing and the real menu flow.

Today `ToolBarMenu::DrawPicture` looks for the item's node among its parent's children the first time the item is drawn. It calls `icons::GetImage` and stores the result in `Picture::image`, or `icons::kPictureMissing` when the node is gone. That work runs inside `WM_DRAWITEM`, so the submenu is not painted until every item's shell lookup has finished. The cost falls on the first opening, and it grows with the number of buttons.

The fix is to let the menu paint first. When pictures are set to wait for idleness, an item whose node has no image yet is drawn with `icons::DefaultImage` and queued. `MakeWaitingPictures` later makes the queued pictures, in the order their items were drawn, until a time budget runs out, and it always makes at least one. It returns true so the caller knows to redraw. The menu's owner window would call this on `WM_ENTERIDLE` with `MSGF_MENU`. I prefer that to a worker thread, because the icon lists and the voice tree are touched from the UI thread and I don't want to reason about sharing them. I also prefer it to making every picture up front: the bar can read the library's icons once it is idle after start-up, but building each program's picture ahead of time would waste work on menus that are never opened. The per-entry `image` cache goes away. The node's own `m_nImage` becomes the record of whether a picture exists, and drawing goes through `icons::DrawSmall` rather than the image list, which builds a scratch bitmap on every draw.

There are edge cases to handle. A node deleted since the menu was built is drawn as missing and never queued. An item redrawn while it is still waiting must not be queued twice, which is what the `waiting` flag prevents. `Closed` has to clear the queue and its done-counter together with the pictures, because the queued indexes point into `m_pictures`. With waiting off, behaviour stays as before: the picture is made on first draw.

For the unit test, I extend `SubmenusAreFilledAndNumberedAsTheyOpen`. After the existing draw, I turn waiting on and draw the item at position 3, which runs command 12002. Its node's `m_nImage` should still be negative and `PicturesWaiting` should be true. After `MakeWaitingPictures(root_, 1000)`, the image should be non-negative and nothing should be waiting.

The harder check is the real flow through `ToolBarMenuOwner`. A helper, `PaintedMenu`, enumerates the current thread's visible `#32768` windows that have no pending update region, and returns one once `count` such windows exist. A second thread waits for the top menu to paint, then posts Up and Right to open Play, the last item. It waits for two painted menus and finds the owner by its class, `LarkToolBarMenuOwner`. It then sends five `WM_ENTERIDLE` messages itself, because Wine only reports idleness when its queue is empty, and a busy machine can put that off. Two Escapes close both menus, and they are posted to the top menu even if the later wait fails, so `TrackAtCursor` does not hang there; if the top menu is never found, they go to the posting thread's own queue instead. Afterwards the test expects the submenu to have opened, `Numbered()` to be 3, and the first child of the second top-level node to have its picture.

Supporting this needs `<thread>`, the owner's header, and `support/test_util.h` for `WaitUntil` and `kPatientMs`. It also needs a small visible popup that is made foreground, so the menu has a window to track against. That window is destroyed at the end.